When a trace is requested, Page::CreateExecuteCode first builds the full list of execute-code runs and only then composes origins from it. That is a second scan plus an intermediate list the caller never uses. The traced origins should come from a single pass with the same result.

Today, on both the buffer path and the string path, CreateExecuteCode sets trace->origins.runs by calling ComposeOrigins on the existing server-page runs and ExecuteCodeRuns(asp.view()). ExecuteCodeRuns builds a whole vector of ExecRun that ComposeOrigins walks once and then throws away. I'm adding ExecuteCodeOrigins(server_page, server_page_runs). It runs ScanRuns with a sink that composes each run as the scan produces it. The per-run logic moves into a shared Composer, so ComposeOrigins and the new path cannot drift apart. I keep ComposeOrigins because the tests and the fuzzer still take the two-step route as the reference. Note that the argument order flips: the text comes first, then the page runs.

The edge cases have to match exactly. An empty page with no runs gives two written runs at the template's start with converted set. Copies are cut at borders between server-page runs. Zero-length copies are skipped. The length check still happens before the output is reserved. The tests should assert that ExecuteCodeOrigins equals ComposeOrigins(page_runs, ExecuteCodeRuns(page)) on random pages and on empty input. The fuzzer should fail whenever the two differ.